The crash collector keeps every upload in full for as long as the database lives, and it decodes any log regardless of how big the result gets. Operators need three things: a cap on decoded size (`--max-decoded-bytes`), where a report over the cap is still stored raw and marked too-large instead of being rejected; a `prune --before <UTC time>` command that drops the stored uploads of old reports while keeping them counted and grouped; and `serve --keep-days` to apply that retention when the server starts. Bad times must be refused. This behaviour also needs end-to-end test coverage.

The serve tests already use a `CollectorServe` fixture. It has helpers to start the server with extra arguments, post a multipart upload, stop with `SIGTERM`, and run `show`, `list` and other commands against `Db()`. It can also read what the server wrote to its error stream. Nothing there exercises a decoded-size limit or retention, so I want one test that follows a report through the whole lifecycle. I'll use the existing `PackLog(CrashLog(n))` helpers to build a small log and a large one. The large one, at 400 entries, should come to about 12 KB once decoded, well over a 4096-byte limit.

For the too-large path, the test should check that both uploads still get a 200 response. Then `show 2` should report `state: too-large` and `log: (none)`, and `show 2 --pak` should return the uploaded bytes unchanged. That last check matters most, because the point of keeping the upload raw is that nothing is lost. It can be decoded later by hand.

For `prune`, I'll first pass a free-form word like "yesterday" and expect exit status 2, the same usage-error code the command-line test already expects for bad arguments. Then I'll build a cutoff one day in the future with `strftime` on `gmtime`, in the `%Y-%m-%dT%H:%M:%SZ` form, so both reports are older than it. The output should start with "pruned 2 reports". I'll check that as a prefix with `rfind(..., 0)` so any trailing detail doesn't break it. After pruning, `show 1` must still succeed and print a `pruned:` line, `show 1 --raw` must fail with status 1, and the list must still hold two reports. The grouped `list` output also pins down that the too-large report, which has no crash fields, forms its own `-` group next to the `game.exe` / `0xc0000005` / `0x401000` group. That shows counts survive pruning.

Testing `--keep-days` is harder because I can't move the server's clock. Instead I'll open the database with `collector::SqliteReportStore` and insert a report dated 2020-01-01 directly. I'll build its crash summary with `collector::DescribeCrash` so the row looks like a normally processed archive. `Insert` should return id 3. This is why the test needs `crash_entry.h` and `sqlite_store.h` included. The store has to go out of scope before the server starts, so I'll put it in its own block. Then I'll start the server with `--keep-days 1` and upload a fresh report, which becomes id 4.

Retention at start may run in the background, so checking right away could be flaky. I'll poll `show 3 --pak` until it fails, with a 20-second deadline, and only then stop the server. After that, report 3 should show `pruned:`, report 4 should still return its raw log, and the server's error output should contain "retention pruned 1 reports". That message confirms that exactly one report was pruned and the new upload was left alone.

The test goes inside an anonymous namespace like the helpers. While I'm editing the file, I'll also rewrap a few long expressions to match the formatter's output: the trusted-proxy argument check, `PostHead`, the method loop, the oversized-header send, and the `expected` array. The serve command, the store, `list` and the new `prune` subcommand all need work elsewhere to match these expectations. I still need to check whether the fixture's `StartServer` can be called twice in one test, or whether it needs adjusting.